Decoded frames say nothing about what an APRS packet means. The console shows only the addresses and payload bytes, and the JSON line stops at payload_text, so APRS tools have to parse the raw text again. Wanted: an option that adds one readable APRS line to the console report of an APRS frame. The JSON line should always carry an object with the APRS type and fields, in fixed names and units. Frames whose address field is cut short should be marked as damaged, not given made-up callsigns. Ambiguous positions and packet timestamps must also resolve correctly.

Today a decoded frame's console report has a caption, the address line ("from NOCALL-3 to APRS: ") and the payload. Nothing interprets the information field. The JSON line ends with payload_hex and payload_text. The APRS decoder already exists behind DecodeAprsFrame, but neither output uses it. For a frame whose address field is incomplete, the JSON probably still prints source, destination and digipeater fields built from whatever bytes are there. Three cases expose this: a one-byte payload, a frame that stops right after the source address, and eleven addresses with no extension bit set. Callsigns from such frames are invented, and a consumer cannot tell.

The console line is opt-in. I am adding an aprs switch to ReportOptions, next to timeFrames and hexFile. When it is on and the frame decodes as APRS, one purple line goes right after the address line. An example is "APRS position 60°28.51'N 025°05.68'E  /#  PHG 7220" followed by the comment in quotes. An I frame, a raw (undecoded) report, and any report with the switch off must come out byte for byte as before. The fuzz harness will check that there is exactly one purple run in that case and none otherwise, and that it starts with "APRS ".

The JSON object is not optional. Every frame with a whole header that DecodeAprsFrame accepts gets a trailing "aprs" object. A plain UI frame whose text is not APRS gets {"type":"unknown"}, and an empty information field adds an "error". That means the existing expectations for the UI frame and the odd-callsign frame change, as does the UTF-8 payload test, which checks the line's ending. A frame whose header is not whole gets only "damaged":true after the length. The fuzz check ties "source" to HeaderIsWhole, not merely to having decoded.

Writing the per-kind cases for the object exposes two decoder bugs. First, the ambiguity half-box table is off by a factor of ten for one to three blanked digits, and by a factor of six for four. With every minute digit blanked, "49  . S" must mean 49°30', the middle of the whole degree, but the current table adds only 5 minutes. The right half-areas are 0.05, 0.5, 5 and 30 minutes for one to four blanked digits. I'll hoist the table out of ReadAngle so the formatting side can share it. Second, timestamps pick whichever candidate is nearest to now. That can resolve a timestamp to the future, but a received packet describes the past. The rule becomes the latest candidate not later than now, plus some slack for clock drift: an hour for HMS times, and a day for DHM and MDHM times.

Tnc2Line has a related flaw. It replaces CR and LF only in the payload, but a call taken from the air can carry them too. Running the replacement over the whole line keeps the line to one line. The fuzz harness will assert that.

The new tests pin the exact JSON spelling: six decimals for degrees, speed converted to km/h with one decimal, altitude in metres, and the ISO time alongside the raw timestamp. The weather, telemetry, message, object, third-party and short Mic-E cases each get a sample, and the third-party case carries its inner packet's own aprs object. The console test compares the two lines after the caption exactly, including the degree bytes, and checks that the console grows by exactly one line. The fuzz side also keeps any latitude within ±90 and longitude within ±180, which the ambiguity fix must not break.